The kept-trajectory check parses the movie.xyz header inline, while movie.pdb goes through a small helper. The xyz header format (magic text and atom count) should be read in one shared place, so this check and other readers cannot drift apart. Behaviour must stay the same.

Today check_kept_trajectory_atoms opens movie.xyz in binary mode and reads a 32-byte block. It compares the first 16 bytes with "zelko xyz file v" and then reads an int32 atom count. The result is -1 when the file is missing, too short, carries the wrong magic text, or get_i32 fails. The pdb entry in the same table just calls last_model_atoms("movie.pdb"). The asymmetry puts knowledge of the xyz header layout inside a consistency check, where it does not belong. Any other code that reads that header probably repeats it.

I will use one function that takes a path and returns the header atom count, or -1, under exactly those same conditions. The table then reads like the pdb row, and the file is closed on every path. The -1 matters: the check only complains when k.atoms >= 0, so a missing or foreign file must never produce a false mismatch. Tests should pin four cases. A valid header whose count matches natoms passes. A differing count fails when interval <= 0. A missing file raises no complaint, and neither does bad magic text.